When text2pcap or tshark is missing, tests that have already checked their behaviour end up marked as skipped, so a passing test looks like it never ran. Such tests should count as passed, while the wire check that could not run is still reported.

Today the header declares WiresharkAvailable and also offers a REQUIRE_WIRESHARK macro that calls GTEST_SKIP when the tools are missing. The tests don't use that macro at the start. Instead they run their behaviour checks first and then call GTEST_SKIP just before the wire check, except in the CotpResponderSize loop, which continues. GoogleTest then records the whole test as skipped, so the earlier expectations that passed are hidden behind a skip. A missing optional tool shouldn't hide real coverage.

I'll route every test through one helper, WireCheckRuns in ToolCheck.h. It reports that the check cannot run and returns false, and the test simply returns, or continues in the CotpResponderSize loop. Keeping the report in one place means the message stays uniform. That is better than leaving each test to drop its GTEST_SKIP silently. The REQUIRE_WIRESHARK macro goes away, because skipping a whole test is exactly what I want to stop. I still need to search the project for any remaining callers. WiresharkAvailable stays, with a comment pointing tests to the new helper. In the loop the helper may report once per pass, and I should check whether that is acceptable. A test should pin down that, without the tools, these tests pass rather than skip and the missing check is still reported. With the tools present, behaviour should be unchanged.